When the database can't be opened, the user today gets only generic messages such as "Non trovato dati.ini" and "Apertura / creazione del database non riuscita!", and sometimes nothing at all. Worse, a server that doesn't answer, or a file that is present but unreadable, leads the code to try other places. It may create a fresh database elsewhere or ask for a server location it doesn't need.

What I want instead:
- Report the engine's real reason, and stop.
- Never replace or sidestep a file that is already there.
- Leave any previously open connection closed.
- Apply the server's drive letter to the real drive-letter form of the local path.

Today `ConnettiOCreaDatabase` reduces every attempt to a bool: `Connetti` and `Crea` swallow `fb::EErroreDB`. So `ApriCreaDatabase` cannot tell three cases apart: a missing file, a file that exists but isn't a database, and a server that doesn't answer. It reacts to all of them the same way, trying the next candidate, offering to create, and finally opening the location dialog. The existing cases show this: the alias case expects attach plus create on the local path even though dati.ini names a server. The old unreachable-server test even expected no message at all.

The fix is to keep the exception. `Connetti` and `Crea` will return an optional error, and a small helper will show it. The heading depends on `errore.ServerIrraggiungibile()`: "Il server del database non risponde: " or "Impossibile aprire il database ". Then comes a blank line and the engine's own `Messaggio()`.

With the error in hand, the rules become:
- An unreachable server stops everything.
- A file that exists but can't be opened stops before the dialog and leaves dati.ini untouched.
- Only a genuinely missing file lets the search go on.
- When a server is configured, the local path is only attached, never created, because the database belongs on the server.

I could have kept the bool and added a second "should I stop" flag. That would still lose the engine's text, though, and that text is exactly what the person helping the user needs to see.

The drive-letter substitution is wrong as well. `disco + percorso.mid(1)` assumes the path already starts with a letter. A path of this system starts with "/", so the substitution produces garbage. I'll run the path through `piattaforma::PercorsoConUnita` first and substitute only when the result has a colon in position 1. Otherwise the path keeps its form.

There are several edge cases to cover:
- The obstacle can be a file full of junk, an empty file, or a directory. Each must produce exactly one message, change nothing on disk, and never open `TZavIn2Form`.
- A connection that was open before the failed call must end up closed.
- A `\\SRV\` share that stops the attempt must also leave it closed.
- Confirming the dialog with an empty server chooses no place, so the keys stay empty.
- A folder name with accents must reach the file system as UTF-8.
- Two processes of one installation must both be able to hold the embedded database.

On the test side, the `ConnettoreRegistrato` fixture probably needs a way to make attach fail with a chosen kind of fault. It also needs a way to word that fault's error, so the parameterised cases can build the exact message they expect. I'll add a field for the fault to each case, defaulting to "file missing". The cases where a server is configured change from attach-and-create to attach-only on the local path. The two-process test needs a small helper executable that opens the file, prints "aperto" and waits on stdin. It has to be built next to the test binary.

Other callers will feel this change, and the TabX test is one of them. Its unreadable users database used to show the generic pair of messages after a cancelled dialog. It will now show the engine's reason and no dialog, so its expectations need updating.

The tests should pin down the following:
- Against a real engine, a closed loopback port must be reported with "Unable to complete network request", with nothing created locally.
- The dosdevices mapping must turn a local path into "SRV:C:\user\user.fdb".
- When a real server is available, a missing database on the server must be created there, while a broken file on the server is reported and keeps its size.